Today the program can only work on the bench's own SQLite file, so benches cannot share projects, testers or stored connections. We want a bench to be able to join shared data on a PostgreSQL server that was already set up by `r5d init --database URL`, and to refuse with a clear reason when that database is missing or at the wrong schema version. Ordinary reads, writes and transactions should behave the same on either kind of database. The file-only tools should refuse on a server. Two benches saving at once must never hand out the same next number.

Right now the database class wraps exactly one SQLite connection. The constructor takes the connection and a path, and nothing records which kind of engine sits behind it. execScript goes straight to the raw sqlite3 handle and compactInto runs VACUUM INTO. Neither would do anything sensible on PostgreSQL. Numbering in Projekte::speichernUnter, and in tester creation, is "largest + 1, then insert" inside a transaction. On one file that is fine, because SQLite allows only one writer at a time. With several benches on one server, two of them can read the same maximum and collide.

I'll add a server flag to the private constructor, defaulting to false so open() and create() stay as they are. Then I'll add a static verbinden that takes a Datenbankziel. It refuses a local target, or one without a server, because the local file goes through open(). It opens the connection under a fresh name from the connection counter, with the bench name as platz. Before checking the schema it hands the connection to a Datenbank object, so the destructor releases the connection name even on failure. After that it asks Serverschema::pruefen whether the database was set up at this program's version. verbinden only joins and never creates or migrates. pruefen only reads, so a refused connection leaves the server untouched. The error message puts the target text in front of the reason.

For the numbering race, I'll add a sperren(tabelle) call. Callers use it inside transaction() before picking the next number. On a server it issues LOCK TABLE in EXCLUSIVE MODE, which blocks other writers and other lockers but lets readers go on. On the local file it does nothing and returns true. An advisory lock or a sequence would also work. The table lock fits the existing "max + 1" code without changing the schema, and it is released automatically when the transaction ends. Calling sperren outside a transaction is a programming error, so I'll report it and return false in both modes. That way the misuse is caught on the local file too. LOCK cannot be prepared, so the table name goes into the SQL text. I'll only accept ASCII letters and underscores in it, even though the callers pass our own constants.

A small helper nurLokal reports an error naming the operation and the server's path and returns false. execScript and compactInto call it first. path_ holds the target text for a server, which the header describes as the URL without secrets.

Other code has to follow. Projekte gains a second database, so the settings and Verbindungen_Temp stay local. Its speichernUnter and Pruefer's new anlegenNeu call sperren. The header comments need to say what works on both engines. Whether the NAME_NOCASE collation exists on the server is something the schema setup has to provide. That still needs a look.

Tests should check these things. verbinden refuses a local target with the stated message. It refuses a server whose schema check fails, and the connection name is freed afterwards. sperren outside a transaction returns false on the local file. Inside a transaction on the local file it returns true without running any SQL. execScript and compactInto return false on a server connection. Against a real server, two concurrent speichernUnter calls should end up with distinct numbers.